When a non-primary output stream is stopped, its connection is cancelled at once. The peer can lose the last data already written, and with SRT this happens unless the caller URL asks for linger. After STOP the worker should deliver the stream's tail itself. Any other way the stream ends should still drop the connection immediately.

Right now `stop()` calls `control_->cancel()` first, then clears the handoff and stops video. The writer is only reset, never finished. Cancelling aborts whatever I/O is still pending, so bytes still on their way to the peer are lost. SRT live mode makes this worse because the receiver also drops what it is still holding for latency. The tests hid this by adding `?linger=1` to the caller URL. I want that help gone, with the worker owning delivery. So when the stream is not primary and `writer_` exists, I skip the early cancel. I let video requestStop and stop run so the last packets reach the writer. Then I call `writer_->finish()` and cancel only after that.

One catch is that the last packet's 100 ms media deadline has already passed when finish runs. Before finishing I reset the owner deadline to `target_.authorityDeadlineNs`, so the close uses its own budgets rather than failing on the first check. Primary streams, and stops with no writer, keep the immediate cancel. The finish call goes inside `cleanupStep` so a failure there still leads on to cancel and the resets. The writer's finish probably has to wait out the SRT peer latency plus margin. A test should stop an SRT and a TCP stream with plain URLs and check that the listener receives every byte.